The Spanish captions in the chance screens read poorly. Exclamations and questions are missing their opening ¡ and ¿, some accents are missing ("arbitro", "rapido", "Magnifica"), the register switches between "usted" and "tú", and there are awkward phrasings and stray capitals such as "Chilena". Please proofread the header and bicycle-kick outcomes and the related situation texts so they read as natural, consistent Spanish. Players see these lines on every chance.

In `fall_Click`, the corner-header branch and the bicycle-kick outcomes set their captions straight from string literals. "Usted pierde el balón!" uses the formal register, while nearby captions address the player as "tú". Exclamations lack the opening "¡". "Chilena" is capitalized mid-phrase. "muy por arriba de tu nivel" is unidiomatic, and "Lástima - ningún gol" uses a dash where a colon fits. Some sentences end with no full stop. I am only rewriting the literals. The branching does not change: the `score <= kNeeds` check, the keeper draw against `kKeeperAdd`, `ShowZonePicture(0)` and the rating gains all stay as they are. Keeping the text inline, rather than moving it into a table, keeps this a pure proofreading pass.

The same style problems show up in the situation titles and texts and in the run tables elsewhere in the chance code, so I am fixing those in the same pass. That includes the missing accents in "árbitro" and "rápido". The existing tests compare exact caption strings for each ending (beyond skill, saved, goal) and for the corner header. Those tests must be updated to the new wording. The statistical keeper-odds test counts outcomes by matching captions, so it needs the new strings too, or it would silently count zero. The tests should pin the full corrected text, including the inverted marks and the final punctuation.